Diagrams can currently be painted only into a raster bitmap, but we also want to paint them onto vector devices. When drawn that way, text and layout must measure exactly as they do in the bitmap (96 dpi), so that output from both paths looks the same.

Right now this file keeps a private anonymous-namespace constant of 3780 dots per meter, the 96 dpi equivalent, and PrepareDiagramBitmap stamps it onto every fresh QImage it creates. That number is exactly what the painter surface also needs once it can target an arbitrary QPaintDevice. In that case it builds a 1×1 reference image with the same resolution, so that font metrics and DotsPerInchY come out at 96 dpi and not at whatever the vector device reports. If the value lived in two places, the two paths could drift apart and the measurements would quietly stop matching.

So I move the value into the header as kDiagramDotsPerMeter, right next to kDiagramDotsPerInch, and use it here in place of the local constant. Behaviour here does not change: same value, same setDotsPerMeterX and setDotsPerMeterY calls. A test should check that a prepared bitmap's logicalDpiY equals kDiagramDotsPerInch. It should also check that a vector-backed surface reports that same DotsPerInchY.